Normalising keyword case on a long SQL script holds the whole text as UTF-16 and builds a token vector for the entire script at once, next to the editor's own copy. On large scripts that uses a lot of memory. Keyword detection should work statement by statement, giving the same answers with far less held at once.

Today the KeywordPlaces constructor lexes the whole text with db::SqlLexer. It keeps every non-skipped token in m_tokens and records delimiter changes in m_delimiters. keywordRanges then walks that one big vector. Whether a word reads as a keyword depends only on neighbouring tokens within its own statement. So the tokens can be handed over a statement at a time: lex once, push tokens, and at each Delimiter or DelimiterCommand token hand the current places to a callback. Then clear the tokens and reset m_delimiters to the lexer's current delimiter at index 0.

I'm adding a static porSentencias with a private text-only constructor, so the partial object never runs the full lex. The reset matters for DelimiterCommand: after it, delimiterAt must report the new delimiter. An empty trailing piece must not be visited, and text with no final delimiter still gets its last statement flushed. keywordRanges moves to the callback, and NormalizarPalabrasClave also changes. A test should check that keywordRanges gives the same ranges as before across a DELIMITER change.